In a training drill, the HUD shows only the drill's title at the top. Once the opening message has faded, nothing on screen tells the player what the drill asks of him. Passing, dribbling, shooting and keeping should each keep a short line of instructions under the caption, taken from the text table, for as long as the drill runs. This matters because players who come back to a drill, or who skip the intro, have no reminder of the goal. The drill test should check that this line shows the right text for each mode.

The current drill test, EachDrillShowsItsTitleInTheTablesWords, makes each drill current in turn and steps up to 120 frames until the hud|TrainingName element holds a non-empty HudText. It then compares that text with text ids 20901 to 20904 and checks that it is visible. Nothing covers the instruction line, because the HUD has no such element yet. I plan to add a TrainingHint HudText to the hud cast and place it on a TrainingBand plate together with TrainingName. The cast checks in the other test file will cover the element's existence, its item type, the plate and the drawing order.

For this test I extend each case with a hint id: 20402 for passing, 20403 for dribbling, 20404 for shooting and 20405 for keeping. The point being made is that the hint is still there after the intro has gone. So after checking the caption I run three seconds' worth of frames, converted with GameHarness::kFrameTime, and only then look up hud|TrainingHint. I have to confirm that three seconds is enough for the intro message to be fully gone. Checking the hint while the intro is still up would prove nothing about whether it persists. The element-and-item lookup now happens twice, so I pull it into a small lambda rather than copying the dynamic_cast chain. I rename the test to say that it covers what to do as well as the title.

The hint assertions mirror the caption's: the element is non-null, its text equals TextManager's entry for the hint id, and it is visible. The SCOPED_TRACE on the mode stays, so a failure names the drill. The loop still clears the current scene at the end of each case, so one drill's HUD state does not leak into the next.